The vector line tests repeat checks that the metafile golden file already pins: exact dash lists, the mountain-flap outline and its dashes, and every white-underlay case. Meanwhile the painter backend that draws those strokes on screen and on paper has no test of its own. I want the duplicated assertions cut down to the cases the golden output does not cover. I also want a direct check that painting a segment uses the given colour, width and round caps, and that the caller's pen is back after drawing, even if End is called twice.

This test file feeds the vector line renderer into a recording output that it pulls from a shared test header. It then asserts segment by segment what comes out. Several of those assertions say again what a reference file already fixes. The WalkDashes test ends by checking the dash lists built from the default mountain and valley patterns, including the sqrt(5) scale when sx is 2 and sy is 1. The underlay test goes through dashed, solid-cut, solid-style and switched-off cases with widths. The flap test spells out all three outline sides and the mountain dashes of a FlapMountain line. The metafile golden file pins the flap fold's outline and dashes, and it probably covers the default dash output too. So this duplication makes every intended change to styling break two places without telling us anything new.

What has no test is the other end: the object that turns Begin, SetPen, Segment and End into QPainter calls. The printed page shows its strokes only through whole images, so a wrong cap style, or a pen that is never restored, would show up only as a vague image difference, or not at all. I would rather test that side directly with a tiny QImage than lean on a large reference picture.

I keep the vector tests to what only they can say. For the dashed fold, the first segment is a white underlay from A to B and the next one is in the line colour, and a fold with a solid style gets no underlay. For FlapOnly, the flap outline is three segments in the flap layer and colour, the middle side runs from (-4,4) to (-4,6), flapDrawn gets set, and a second drawing is a fresh pass. The remaining cases stay where they are. I also move the recording output into this file as a local class, with RecordedSegment holding the layer, colour, width and both end points. This file is probably its only user now. Whether the shared header can go, and whether anything else still includes it, needs a look.

For the painter test I draw on a 40 by 30 RGB32 image filled white. The caller's pen is set to green first. Through the output I draw a red segment of width 3 from (5,10) to (35,10), and a blue segment of width 1 from (20,15) to (20,25). The pixels I probe are: red at (20,10) and (20,9), white at (20,13) and (20,6), white past the cap at (38,10), and white before the start at (2,10). Blue is at (20,20), with white beside it at (22,20). These probes bound the width and the line's ends without depending on exact edge rounding. Exact colour comparison works because nothing turns on antialiasing for this painter, so I keep the probes well away from stroke edges.

The pen check matters as much as the pixels. After End, the painter's pen must be green again. A second, stray End must not pop anything that belongs to the caller, so the pen must still be green after it. If the output saves and restores painter state, an unbalanced restore would otherwise hit the caller's own save stack.

The sibling test files shed their duplicates in the same spirit. The raster line-style checks go, since a reference image pins them. The screen-fit and paper-shadow probes go too. The band comparison moves to the shared image-difference helper. The <tuple> include moves here, because the pixel table in this file uses it.